The target volume panel in the sidebar does not update itself when the data it shows changes. It relies on something outside the panel to call it, so the root path, lock state and volume status can go stale after a language switch, a config change, a new volume list or new free/total byte figures. The panel also reaches into the view model's internal context for settings and for volume listing. The wanted outcome is a panel that keeps itself current, and a refresh-volumes button that asks the view model to refresh instead of wiring services together itself.

Today `TargetVolumeGroup` reads `m_viewModel.context()` in several places. It uses it for `effectiveTargetRoot()` in both the path context menu and `refresh()`, and for `isUnifiedTargetLocked()`. The refresh-volumes button handler is the heaviest user. It gets the `ViewModelContext`, calls `parts().volumeService->listVolumes()`, pushes the result into `browsing().setAvailableVolumes`, and then calls `persisted().refreshStorageUsageSnapshot()`. Nothing in the constructor subscribes to change signals. Apart from the single `refresh()` at the end of the constructor, updating the panel is left to whatever drives it from outside.

That is the cause of both problems. Sibling panels like NavigationGroup, ScanRootGroup and StorageOverview are moving to a self-refreshing model, where each one owns a `RefreshScheduler` that watches the signals it depends on. `MainViewModel` is narrowing its surface: `browsing()` and friends now return const references, and context access moves behind a `ViewModelInternals` helper. A view that keeps calling `context()` and mutating `BrowsingState` directly will stop compiling or will break the new contract. So this panel needs the same treatment.

For the button, I call `m_viewModel.persisted().refreshVolumes()`. The `MainViewModel` constructor now uses that same call in place of the old two-step listVolumes/setAvailableVolumes plus snapshot sequence, so startup and the button go through one path. I could reach the context through `ViewModelInternals`, but that is meant for viewmodel internals, not views. Settings reads move to `m_viewModel.settings().effectiveTargetRoot()` and `settings().isUnifiedTargetLocked()`. I still need to confirm that `SettingsActions` exposes both. Once nothing uses the context, its include can go, and the `Figures` include comes in for `figures().targetVolumeStatus()`.

For the scheduler, I follow the pattern in the other groups. I construct it with `[this]{ refresh(); }` and parent it to the widget so its lifetime is tied to the panel. It watches `Presentation::textsChanged` for language changes. On `BrowsingState` it watches `configChanged`, which covers the target root and lock state, plus `availableVolumesChanged`, `targetVolumeTotalBytesChanged` and `targetVolumeFreeBytesChanged`. The volume status reads the disk, so it should re-read exactly when the storage figures update, not on every unrelated browsing signal. I keep the explicit `refresh()` at the end of the constructor so the first paint is correct before any signal fires. I leave a short comment saying the volume state is read again whenever the storage figures are.

On edge cases, a single action like the button can fire several of these signals in a row: the volume list plus both byte counts. If the scheduler coalesces them, that costs one refresh rather than three. I should check that it does, because refresh reads the disk. `setTextKeepingCursor` on the root path field still matters, so that a refresh triggered mid-selection does not disturb the user. Whatever outside code used to call `TargetVolumeGroup::refresh()` may now be redundant. NavigationGroup dropped its call into `m_pathInput->refresh()` for the same reason, so the sidebar's owner needs a look.

Tests should pin down that emitting `targetVolumeFreeBytesChanged` or `configChanged` updates the status label and root path without any explicit refresh call, and that a text-language change relabels the title and buttons. Another check: clicking `refreshVolumesButton` should update the available volumes and the storage figures through `refreshVolumes()`. The select-target button should become disabled when the unified target is locked.